The upload command's `--timeout` does not reliably stop a slow reply. A server that answers 200 and then sends its body one byte at a time, and never finishes, seems able to keep the command waiting far longer than the time given, perhaps for ever. Users expect `--timeout` to limit the whole reply, not only the silence between two bytes. A stuck or misbehaving device should make the command fail quickly with a "timed out" error and the usual network-failure exit code, so scripts and people are not left hanging.

As far as I can tell, the upload probably applies its timeout as an inactivity limit, restarted whenever data arrives. That works for a server that goes silent. It does not work for one that keeps sending a byte now and then. I still need to look at the CLI's upload path to confirm how the timer is armed. The fix belongs there: a single deadline measured from the start of the request, which aborts the reply however much data trickles in. Resetting the timer on progress is exactly what lets a trickle defeat it.

The failure this produces should look like the existing timeout. The test expects exit code 3 and a "timed out" message on stderr. I need to check that a silent server already reports it that way, so the trickle case reuses the same message and does not invent a new one.

To pin this down I want a test against a real local server, not a mock. I'll use a QTcpServer on localhost with port 0. On the first readyRead of each client it drains the request, marks the socket as answered through a property so it replies only once, and writes an HTTP/1.0 200 header with no length. Then one shared QTimer writes a single byte every 50 ms to every still-connected client. With HTTP/1.0 and no Content-Length, the body has no end, so only a whole-reply limit can stop it. The 50 ms interval is well inside 0.5 s, so any per-gap timeout would never fire.

The CLI runs with `--timeout 0.5`, the offline environment, and a small image written to a temporary directory. The test checks exit code 3, the "timed out" text, and, using a QElapsedTimer, that the run ends in under 2500 ms. That bound leaves room for starting the process while still failing clearly if the deadline is ignored. The test needs QTcpSocket, QTimer and QElapsedTimer includes and a new slot declaration next to the other upload tests.